When the host refuses a module that floods the event queue, the message names the call the module was in using a phrase builder that lives only in this hosted-module file. Other host messages need the same wording for a module call ("a process call", "plugOpen", "the delivery of an … event"). It should live next to the other module-call naming, so all messages use one consistent phrase.

At present the hosted-module file has a file-local `describeCall(entry, code)`. It maps `kMakeModule` to "makeModule" and `kProcess` to "a process call". For `kEvent` it gives "the delivery of an X event", adding " (a scheduled call)" when the code is `eventCall`, or "the delivery of an event of type N" for unknown types. A dispatcher entry, or an unmatched one, falls through to the plug opcode name or "the dispatcher with opcode N". Only `refuseFlood` uses it. The module-call naming unit already has `eventTypeName`, `plugOpcodeName`, `appendModuleCallName` and `moduleCallName`, so the phrase belongs there.

I'm moving the function there as `moduleCallPhrase` with the same body, declaring it in the header, and noting that it allocates. That note keeps it distinct from the fixed-buffer name used in the signal handler, which it must not replace. I also need `<string>` in that unit. Then `refuseFlood` calls the shared function. A test should check the exact phrase for each branch, including the scheduled-call suffix and the numeric fallbacks. Other callers that build this text themselves still need a look.